The documentation for coldPairs is split in two. The main usage comment describes the counters. A separate comment placed oddly between the ColdOperation class and the function declaration repeats that description and mentions the prefix. The wanted outcome is one coherent description, including what the prefix argument is for.

Today the usage comment above ColdOperation explains the call coldPairs(state, "board", "board-floor", 7). It says the call sets cold_ms, cold_floor_ms, cold_ratio and the two peak counters, cold_peak_MB and cold_floor_peak_MB. Then, right after the class closes, a second short comment sits directly above the coldPairs declaration. It restates the counter names as <prefix>_ms and so on, and notes that a second floor of one operation takes another prefix. A reader gets the counter list twice, in two places, with the prefix idea detached from the example that uses "cold".

I'll fold the prefix note into the main comment: a second floor of the same operation passes another prefix in place of "cold", which is the last argument. Then I'll drop the stray comment. The signature, with prefix defaulting to "cold", stays as it is, so nothing else has to change and nothing needs testing.